The RIFF/WAV builders that let a test put a WAV file together by hand (chunks, a PCM "fmt " body, the RIFF wrapper) exist only inside the audio-file tests. The import and library-window tests now need the same hand-made files, damaged headers included. Without one shared set of builders, each test would carry its own slightly different copy. The audio-file tests should keep working exactly as they do.

Today the audio-file test defines Chunk, PcmFormatBody and Riff as free functions in its anonymous namespace. Chunk writes a four-byte id, a little-endian size and the body, plus a pad byte when the body's length is odd. PcmFormatBody packs the 16-byte PCM format, with the byte rate taken as rate times blockAlign. Riff prepends "RIFF", a size placeholder and "WAVE", then patches the size in. The clip-import tests and the library-window test now want these same builders, plus a list of damaged headers and a Samples filler. Copying the helpers into each file would let them drift apart.

So I move the three builders into a shared test-support header under a hand_made_wav namespace, and the audio-file test pulls them in with using-declarations. That way the existing test bodies, such as WavChunksAreWalkedWithTheirPadBytes, read unchanged. The moved functions have to keep their exact byte output, including the pad byte and the size patch, or the chunk-walking tests would quietly test something else. That test also probably still needs the byte-order include for anything else it does. The shared header will likely carry the damaged-header list too; the importer's new checks (unsupported sample rates, whole frames only) are exercised by the other tests. The audio-file tests themselves should simply pass as they did before.